The random-walk explorer gives no sign of life during long runs. It also says "found nothing" even when some walks were passed over and never really checked. Users want periodic progress with a throughput figure, and an honest final summary when walks were passed over.

The main loop runs walks one after another. For each walk it tallies the names in result.Ignored into passedOver, then skips to the next walk unless there is a Finding. Nothing is printed until the end. With a large step budget the tool can sit silent for a long time. I want a progress line every 100 walks showing the steps done, the walk count, and steps per second, computed from done and walkMs. walkMs can be zero early on or on a fast machine, so I clamp the divisor to at least 1 with std::max<qint64> to avoid dividing by zero. I put the report before the Finding check so it fires on quiet walks too.

At the end, "found nothing" is misleading when passedOver is non-empty, because those walks hit something the explorer chose not to judge. In that case I print a qualified message, "found nothing beyond what was passed over". The exit code still depends only on failures. A test should pin down both summary wordings and that the exit code is unchanged.